When the condensation plane lies on a surface boundary, the printed report still calls the amount "結露水量", the same label used for interior condensation. The report should name a surface amount for what it is. It should also carry a short note under the judgement explaining how that amount was found, so readers do not misread it.

BuildCalcReportText takes the panel text from Judge(s), appends "  ※結露水量%6.2f (g/㎡h)" whenever s.CondRate > 0, and sets judgementRed when CondRate is nonzero. The label never depends on where the condensation plane is, so a surface case reads exactly like an interstitial one. I'll branch the label on a SurfacePlane(s) predicate and use "表面結露量" when it holds. Format width and units stay the same. The explanatory text goes into its own field, surfaceNote, filled by SurfaceAmountNote(s), rather than being packed into the judgement string. That keeps the red colouring scoped to the judgement line and lets the form print the note in a smaller mincho label, QRLBL1_42, placed between the judgement and the figures.

SurfaceAmountNote probably has to return an empty string when the plane is not on a surface, so the new label stays blank. That needs a look. It also needs a check for a negative CondRate, since then no amount is appended but the note is still set.

Tests should cover three cases: surface with a positive rate, interior with a positive rate, and a zero rate. For each, they should check the label text and the note.